When the two variables have missing values, the effect-size report's observed d's use every available value, but the paired bootstrap block uses only the complete pairs. Nothing in the report says so, so users see the two disagree with no explanation. The report should state both value counts and the number of complete pairs whenever they differ.

Today `EffectSizeReportNotes` carries only an optional seed and the list of columns that lost single precision. Those fields drive the reproducibility note and the double-precision note. The report builder never learns how many values each variable contributed or how many complete pairs the bootstrap trials resample. So it cannot explain why the observed d's and the paired block disagree. I'll add an optional nested struct with `n1`, `n2` and `nPairs`. The caller fills it in, and the note prints only when either count differs from `nPairs`. If the counts are absent or all equal, nothing prints. I'm keeping the counts in the notes struct, next to the other caller-supplied context, rather than pulling them from `GroupStats`. I'm not sure those stats record pair counts, and I still need to check.

The builder needs the new sentence, and callers probably need to compute the counts where they drop incomplete rows. Tests should cover these cases:
- With counts like 39, 39 and 38, the exact wording appears.
- With all three equal, the note is absent.
- With no `cases` set, the note is absent.
- When only one variable's count differs, the note appears.
- The note is placed correctly relative to the seed and precision notes.